The bot.cfg we write does not always match what the bot settings dialog shows. When a stored skill is missing, holds letters, or is above the slider's maximum, the file gets a raw value, a 0, or an empty field, even though the slider displays something else. Extra bots that fill spawnbot slots come out with blank names or skills. Each line should carry what the user actually sees, so the bot program receives complete, in-range commands and launching matches the dialog.

Today the launch writer copies stored values into bot.cfg almost verbatim. A missing or non-numeric default skill becomes "botskill 0". Filler entries for bots beyond the stored ones get whatever the template substitution yields, which in several mods is an empty name or skill, or a skill that doesn't match the control. In this file's team-template cases, "botskill 0" appears whenever the [Default] section has no skill, and the filler "addbot 5 0 NewBot" line carries a skill the dialog doesn't show for that slot.

The cause is that the writer reads the store rather than the values the controls settle on after clamping and defaulting. I want the file built from the same values the dialog displays. The header skill becomes the slider's low end, which is 1 here. A filler bot's skill becomes what its own control shows, which in this mod's team case seems to be 0, though I should confirm it is really that control's minimum. Patching each template's empty fields one at a time would only repeat the defaulting rules separately for every mod. Reusing the dialog's rules keeps them in one place.

Edge cases are letters in skills, missing keys, skills above the maximum (the Worms case expects 7 to be written as 3), and the filler name "NewBot". The expected outputs for every mod's bot-file tests have to change together. Here the tests should pin "botskill 1" when no default skill is stored, including the bind and no-bind cases, and the exact skill on the filler line.